Computer-keyboard play with the two on-screen cursors under the piano does not behave the same way on every game screen. Each screen currently dresses the cursors and turns on key preview itself, and only one focus state is kept, although there are two players. I want both players' cursors and their key handling to work identically on this screen and on the others, with each player's focus tracked separately.

Today the Form_nn constructor calls setKeyPreview(true) so key presses reach the screen before its widgets. It then calls common::curseurs_du_jeu(Picture_bleu, Picture_rouge), which only places, colours and borders the two cursor pictures, puts them above the keys and hides them. Everything else about computer-keyboard play (which key each cursor sits on and when it presses or releases a piano key) is left to the screen, and it keeps a single Label_focus for both players. I am moving that into one shared cursor component, declared in the screen's header as curseurs. It is built from the two pictures, both keydown holders, Label_focus, a new Label_focus2 and Label_reponse_joueur, and it is given enfoncer_touche and relacher_touche as callbacks. I am not extending curseurs_du_jeu, which would keep the duplicated key logic spread across screens.

In the constructor, curseurs.attach(*this) replaces the old helper call. The explicit setKeyPreview(true) goes away, on the assumption that attach takes care of key routing. That needs to be checked, because without it typed keys would stop reaching the game. Label_focus2 gets a hidden holder with caption "focus2". Its slot value is 840, the same as Label_focus, so I move its left to kOutside + 1200 to stop it overlapping Label_focus. Form_pp changes the same way, and curseurs_du_jeu and its declaration go away. A test should check these things: both cursors still start hidden in player 1 and player 2 colours, keys still reach the screen without key preview set here, and each player's focus is kept apart.